Every subcommand in the pump and parameter commands is registered through a helper that takes a function which builds the command later. As a result, each registration wraps the real work in two nested lambdas plus a throwaway local, even when the command is only a body. This is hard to read and easy to get wrong when adding commands. Registration should accept the command itself, or just its body when nothing else is needed, with no change to behaviour. The address and parameter-code range checks should use named limits instead of repeated literals.

Today `OnRun` takes a `std::function<Command()>` called Make. Its callback stores an action in `Ctx.Action`, and that action calls `Make()` and hands the result to `RunCommand(Ctx.Line, ...)`. Every caller therefore writes an outer lambda, and all but info's capture the shared arguments. That lambda builds a `Command c`, fills in `Body` and sometimes `Validate` or `NeedsLine`, and returns it. The inner `Body` and `Validate` lambdas capture the same shared pointers again. Most commands, such as start, stop, total, current and result, only ever set `Body`, so the extra layer is noise repeated across the file.

The factory buys nothing. The arguments live in objects made by `std::make_shared`, and the lambdas capture the pointers, not the values. They dereference them only when `Body` or `Validate` runs, which is after CLI parsing has finished. A `Command` built at registration time therefore sees the parsed values just as one built inside the action does. The `info` command's `NeedsLine = false` is a plain flag fixed at construction and does not depend on parsing either. So I can build the command up front and pass it in directly.

I'll change `OnRun` to take a `Command` by value. It copies that into the subcommand callback and then into the action, which calls `RunCommand(Ctx.Line, Run)`. I'll add a second overload that takes a `CommandBody`, wraps it in a default `Command`, and forwards. Commands with only a body can then pass their `(Session&, Node&)` lambda straight to `OnRun`. Commands that need `Validate` or `NeedsLine`, such as info, preset, read-param, write-param and read-all, build a local `Command` and `std::move` it in.

I considered keeping a single overload and always building a `Command`. That still leaves the boilerplate in most callers, so I prefer the two overloads. They should not be ambiguous. A lambda converts to the `std::function` behind `CommandBody` but probably not to `Command`, which looks like a plain struct of members. A `Command` is not callable, so it cannot match `CommandBody`. I still need to confirm that `CommandBody` exists as the body's function type next to `Command`, and add it if not.

A few things still need a look. The inner action lambda is not mutable, so `Run` is const inside it, and `RunCommand` has to accept a const reference or a copy. Its signature needs checking. `Command` must also be copyable, which it should be if its members are `std::function`s and a bool. The header comment on `OnRun` should say that the arguments are parsed by the time the command runs, so nobody reads them eagerly during registration. The sibling files that register read-param, write-param and read-all get the same treatment.

While I'm here, I'll take the literal bounds out of the range checks. `AddAddressOption` will check against the named minimum and maximum network address, and the parameter CODE options will check against the parameter count minus one. The help strings still say "1..99" and "0..59" as text, so those constants must keep those values or the help will lie.

Tests should pin down that each subcommand still produces the same output and exit codes. That includes `info` running without opening the line, and validation errors in preset, read-param, write-param and read-all being raised before any line traffic. Set-total should still return the refused code on a read-back mismatch. The --address bounds at 1 and 99 and the CODE bounds at 0 and 59 should still be accepted, and values just outside them rejected.